The small-screen warning blames the Windows text-size setting and points to "Propriétés d'affichage". That is misleading and names a button of another system. It should say how many pixels the screen shows and how many the board needs. On a cramped or scaled screen, the window should also shrink so its buttons stay on the screen.

Today the check in TimReso_Timer asks HasOwnPixels whether the measured screen has kSmallestScreen of its own pixels. If it does not, it shows a fixed 720 × 480 window with a stock paragraph about the text-size setting. The user never learns what was measured. At 150 % or 200 % the window can run past the free area, and the buttons end up off the screen. I want a helper in the screen-measure header, OwnPixels, that gives size times scale rounded to whole pixels. That is the figure Qt's scaling implies, and it may be a pixel off where the scale has a fraction. The label text is then built from it and from kSmallestScreen, with non-breaking spaces so each size stays on one line.

For the size, I bound the design size by the available area minus WindowFrame, then expand it to minimumSizeHint so the layout never collapses. Tests should pin the message for scales 1, 1.5, 2 and 0.5 and the window sizes on low screens. The placement test on an 800 × 500 screen has to change, because the window's height changes there.